The business summary's period figures (document totals and parts cost) must always equal what the plain "date between from and to" queries give, whatever form the stored dates take. Today the split reading, which takes whole days from the kept per-day sums and only the first and last day from the documents, decides what a day is by characters and compares text against text. A date stored as a blob by another program, or text whose characters are more than one byte, can then be counted differently from the plain query. The reading of the two end days should also stay quick on large tables.

Right now `split_period` takes the first ten characters of each end through `toUcs4`. It sets `after_first_day` by bumping the last code point, stepping over the surrogate gap, and only splits when the UTF-8 bytes of the first day sort below those of the last. `read_documents` then picks the end days' documents with `substr(col, 1, 10)` against those strings, and `read_kept_days` compares the kept `RQ` with `?4` and `?6`. All of this assumes a day is ten characters of a text value. But the dates as the file holds them are probably GBK bytes, given the project's codec, and other programs may write a date as a blob. `substr` on a blob counts bytes, and SQLite orders any blob above any text. So the boundary the split draws and the boundary the per-day sums are kept by need not match, and the figures can drift from the plain queries.

I want one definition: a day is the first ten bytes of the date as stored. I take `to_gbk(from).left(10)` and `to_gbk(to).left(10)` as the days and keep them as `QByteArray`. For the exclusive upper bound of the first day I drop trailing 0xff bytes and add one to the last remaining byte. If nothing is left, or the first day does not sort below the last, or the day-sums table is missing, I don't split and the plain condition applies. Binding the days as blobs lets the byte comparison `substr(cast(col as blob), 1, 10) <= ?4` or `>= ?6` happen as memcmp. The comparisons against the column itself stay text comparisons through `cast(?5 as text)` and `cast(?6 as text)`. The kept-days query gets the same casts, so its `RQ` bounds are text again. I considered patching the code-point arithmetic instead, but any character-based day can still disagree with byte-based day sums, so working in bytes is the real fix.

The two end pieces must stay disjoint, or a document would be counted twice. The first piece requires a day no greater than `first_day` and the last piece a day no smaller than `last_day`, which sorts strictly above it. So they can't overlap, even when `after_first_day` lands above `last_day`, as it does when a short `from` is a prefix of `to`. Every text whose day lies strictly between the two falls inside the period, and the per-day sums cover exactly those.

I also want each end read through the index. A single condition ORing the two ends probably keeps SQLite from using the index on the date column. So `read_documents` now takes the whole statement with a `%1` slot. For RQ and WGRQ, the columns I'm treating as indexed, it emits the statement twice joined by `union all`, one per end. For any other column it keeps one pass with the OR. This means `header_totals` and `parts_cost` must wrap the result in the outer `total(...)` select rather than splice in a bare condition. The alias now travels separately, so the index check sees the bare column name while the condition uses `s.` in the joined query. The kept-days piece is still appended after the union.

Edge cases to keep in mind are a `from` shorter than ten bytes, a first day ending in 0xff bytes, equal first and last days (no split), and ends that cut a multibyte character at the tenth byte. A `from` that ends in a time is another; its first day must still exclude that day's documents stored before it, which the `>= ?1` test handles.

The test of stored forms at the ends should add a row whose date is a blob holding a day inside the period. Its charge is the next power of two, so the summed total shows exactly whether the split counts it as the plain query does, across every period in the list. How the per-day sums key such a row is kept elsewhere and still needs a look to make sure it agrees with this byte definition.